The call to FWDBGetSortedRecordsFromConnection in TWTaskIntegration::addAlarmDataToTaskList is wrapped in a way that doesn't match the project's formatter style. Its arguments are aligned under the opening parenthesis. Reformat it so the file passes the formatting check, with no change in behaviour.

In addAlarmDataToTaskList the sorted-records call sets its continuation lines under the open parenthesis, and they run long. The formatter, probably configured with a wide column limit, would rather break right after the open parenthesis and indent the arguments once. Then it packs as many as fit per line: the SQL, the record kind, the start-date field pointer, the database, the app and the builder on one line, and the comparator and debug flag on the next. I am only reformatting. The argument order, the use of compareAlarmTimes, the null checks on builder and sql before the call, and the loop that attaches each alarm to its task all stay as they are.

I prefer running the formatter over hand-wrapping some other way, since a hand-picked layout would just be rewritten on the next format pass. Nothing else has to change, though other calls in the file may need the same treatment. No new test is needed. Existing alarm-attachment tests should pass unchanged, and the formatting check should come back clean.